When a classification result is written to a format other than GeoTIFF, the output's colour table does not match the classes. It comes out with the full set of entries that a GeoTIFF always keeps, not one entry per class, so viewers show a padded legend. Also, asking for `--ot Int8` is refused for formats that list only Byte among their creation types, even though GDAL writes Int8 there as signed Byte. The final file should carry exactly the classes' legend, and Int8 should be accepted wherever GDAL can write it.

Today `ResultImage::Finish` reopens the scratch result read-only and hands it straight to `GDALCreateCopy` with the chosen driver. The scratch is probably a GeoTIFF, which keeps 256 colour entries whatever it is given, so that padded table is what the final format inherits. I can't fix the scratch itself: it is opened `GA_ReadOnly`, and the GeoTIFF would pad again anyway. Publishing the legend on the final copy afterwards is no good either, because many target drivers only support create-copy and can't take a new colour table once written.

So I'll make an in-memory VRT copy of the scratch, publish the legend from `records` on it, and use that as the source of the final copy, falling back to the scratch if the VRT can't be made. `PublishLegend` takes the library's own dataset wrapper, so I need a variant that accepts a plain `GDALDatasetH`, with the old function forwarding to it. The VRT must be closed after the copy and before the scratch. Because it is built before `CPLErrorReset`, any noise from making it doesn't count as a failure of the real copy. With no records the legend publisher returns early and the VRT simply mirrors the scratch.

For the type check, I'll treat `Int8` as listed when the driver lists `Byte`. The `listed` value is now computed before the `types` null check, so `Lists` needs a look to confirm it copes with a null list. Tests should check that a non-GeoTIFF output has one colour entry per class. They should also check that `--ot Int8` is accepted for a Byte-only format and still rejected, with the same message, where neither type is listed.